The label-text check reports text that is clipped, or that runs under a neighbouring control. It stays silent about a label that fits its text by shrinking the font below the size it was designed in. That hides a layout problem. The check should also report these labels, with the shrunken and the designed point sizes, so they get fixed and are not left unnoticed.

The check for each label first compares the space the text needs with the label's contents rect. If the width falls short, it reports through melden and returns. After that it estimates the line count and compares the needed height within a tolerance. A label that shrank its font to fit passes both tests, because its metrics come from the smaller font. The only sign of the shrink is the designed size. Such labels probably carry that size in a dynamic property, "vollePunkte". So after the width test I read that property. If it is valid, I compare it with font().pointSizeF(). I report only when the current size is positive and more than 0.01 below the designed size. That avoids rounding noise and fonts set in pixels, which report -1. The finding follows the existing format: name_, pfad(l, oben_), and the text with newlines escaped, plus both sizes to two decimals.

The height test still runs after this, so a shrunk label can produce two findings. The header comment needs a sentence that describes the new finding. A caller also now prefixes the name with the dictionary column, so findings from different columns stay apart. A test should set vollePunkte above the actual point size and expect the message. Setting it equal to the actual size should produce no message.